The application can start an installer, including while the main window is being created and an unfinished installation is picked up, without checking who published it. Installers should start only when they carry the publisher's signature, from the first moment the program might launch one.

Right now main sets StartupFormatSettings and then constructs TfrmMainYelstro straight away. Creating the main window already acts on an unfinished installation, so an installer can be started before anything is registered with InstallerCheck. Wiring the check in later, for example after the window is shown or inside the window code, would miss that path. So I install it in main, right before the window is constructed. I build an Ed25519InstallerCheck from Ed25519InstallerCheck::PublisherKey() and register it through InstallerCheck::Install.

The check object is a local inside the try block, so the global registration must not outlive it. After YelstroApplication::exec returns, I clear it with InstallerCheck::Install(nullptr). When an exception escapes earlier, that reset is skipped, and whether that path also needs clearing still needs a look. A test should pin down two things. An installer without the publisher's signature is refused even during main-window construction. A correctly signed one still starts.